Several test sources, including the display-text tests for order lines, promotions, price rules, payment types and delivery status, do not match the project's clang-format style. Some lines run past the column limit, a trailing comment has extra spaces before it, and nearby test and benchmark files have one-line structs and functions, packed initializer tables and out-of-order includes. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes whitespace churn into real changes. The files should match the formatter's output exactly, with no change in test behaviour.

The display test file compiles and its assertions are fine. The layout is the problem. The fixture's SetUp adds an Item inside a Realms write in a single long call. The modifier appends in AmountAndPriceLabels and in the line-view test each sit on one long line. The goneCategory Promotion in PromotionTexts is aligned under its opening parenthesis far to the right. Several EXPECT_EQ calls in PriceRulePaymentTypeAndDeliveryTexts put the whole actual-value expression on the first line. All of these run past the column limit the formatter enforces. There is also a trailing comment after EXPECT_FALSE(freeView.savingMark.has_value()) with three spaces before it, where the style wants one.

These were probably written by hand and never run through clang-format. The same pattern appears in the promotions test, the pricing benchmark and the fake dataset. There the formatter would also expand the one-line Case and Def structs, put the dec helper's body on its own lines, list each entry of the defs table on its own line, and sort the includes alphabetically. I'm treating this as a single formatting pass over these files rather than one file at a time, so the next person who formats never gets a surprise rewrite.

I'll take the formatter's output as it is rather than hand-tune a nicer wrap. The code suggests one alternative: keep the aligned-under-paren style for calls like goneCategory and only break where needed. That would just be reverted the next time anyone formats. So I accept what clang-format produces. Long calls break right after the opening parenthesis with a continuation indent. The long EXPECT_EQ for OrderGoFoodExtension::spellStatus keeps its first argument and moves the expected string to the next line, aligned with the first argument. The PaymentTypeExtension::spell case breaks after EXPECT_EQ( because the inner call alone is nearly at the limit.

This must stay whitespace only. Every string literal has to stay byte for byte the same: "@15.000 (disc. 1.500)(+2.000)", "buy 2  discount 10%" with its double space, "additional_charge 10%" and "status_is_undetermined". The formatter doesn't touch literals, but I'll read the wrapped EXPECT_EQs to confirm. Designated initializers have to keep their field order, because C++ rejects reordered designators. Reflowing .categoryId, .name and .categoryName across lines must not change them. The include reordering in the benchmark only matters if some header depends on include order. Those are project headers with their own includes, so I expect no effect, but the build will confirm it.

Nothing else in the code needs to change. There are no signatures, helpers or fixtures to touch. The discounted helper and the line builders stay as they are. If other test or source files have the same drift, the formatter will flag them too. Those that move together here are the promotions test, the benchmark and the fake dataset. The rest still needs a check with a format run over the whole tree.

No new test is needed because behaviour does not change. The check is that the full suite builds and every existing assertion passes unchanged, including the label strings, the spelled promotion and price texts, and the Grab and GoFood status texts. After that, running clang-format in check mode over these files should report no differences. That confirms the reformatting is complete and won't come back on the next format run.